When a controller floods the serial line faster than the link's pump drains it, the port's receive queue grows without limit, so a stuck or slow consumer can push memory use up indefinitely. The reader also gathers everything the driver holds before it looks at the stop signal again. I want the received backlog held to a fixed size that still covers several seconds at the fastest baud a controller uses. When it overflows, the oldest bytes should give way and the newest stay in order. The link should also report how many bytes arrived and how many were dropped, so a flood is visible rather than silent.

Today ReadUntilStopped waits for the handle to become readable, then calls ReadSerialAvailable. That keeps appending reads to a vector until the driver is empty, up to its burst limit, and hands the whole burst to QueueReceived. QueueReceived inserts the bytes into an unbounded std::deque under m_rx_lock, and TakeQueued copies out the entire deque and clears it. Nothing caps the deque, so if the pump falls behind, memory grows with the flood. A flood also lets one pass of the reader run long before WaitSerialReadable checks m_stop_event again.

I'll replace the deque with a bounded queue of fixed capacity: 512 KiB, a bit over five seconds at 921600 baud. When an append overflows it, the oldest bytes are dropped. Blocking the reader instead would only move the backlog into the driver, where the newest data would be lost, and for a gimbal the newest state is what matters. The queue also keeps two running totals, bytes appended and bytes dropped. Counts() reads them under m_rx_lock. The header says they run from when the port object is made, so Clear() on Open must empty the bytes without resetting those totals. I still need to check that in the queue itself.

The reader changes to one fixed 16 KiB stack buffer and a single ReadSerial call per wake-up. A flood then costs one wait and one read per 16 KiB, the stop signal is checked between reads, and no vector is allocated per burst. ReadSerial returns a count and an alive flag. A count of zero with alive set is the EAGAIN case and just loops back to waiting. Zero without alive ends the thread as before. Only a non-empty span is queued, so the owner isn't sent an event for nothing. ReadSerialAvailable stays for its other callers, now built on ReadSerial.

On the consumer side, TakeQueued takes a caller's vector and a limit, defaulting to SIZE_MAX, and returns how many bytes remain. That lets the pump drain in slices. GimbalLink::HandleWakeUp then re-posts kSerialBytesQueued when OnSerialEvent says bytes are left, so a slice-sized pump still empties the queue. GimbalLink also exposes counters that combine the byte totals with its rejected and decoded frame counts. Tests that called TakeQueued expecting a vector back need a small TakeAll helper.

The test should flood the pty with twice the capacity plus an odd remainder, using a writer that waits on POLLOUT whenever the pseudo-terminal is full, while nobody drains. It then waits until the received total reaches the flood size. It should pin three things: the received count equals the bytes written, the dropped count equals the size minus capacity, and the kept bytes are exactly the flood's tail in order. The fill pattern must not repeat with a short period, so a misplaced window would fail the check.